The example projects shipped in the repository's examples directory are not exercised by the end-to-end test suite, so a change that breaks them or quietly shifts their reported numbers goes unnoticed. I want each shipped example (the basic NPV one and the Patterson makespan one) to run end to end in a scratch directory and have its console output and exit status compared against known-good values. For the basic example, the results file should also be checked to start with the config file's contents. That way regressions in solver results or output format get caught.

The end-to-end tests in this file already build a scratch work directory, write inputs into it, run the program with canned stdin, and compare the console output and exit code, with CPU times masked through maskCpuTimes so the comparison stays stable. The shipped examples never go through that path, so the optimal values they print are not pinned by anything. Nothing stops a solver or formatting change from moving them.

Rather than copying the example inputs into the test as string literals, I plan to read them straight from TERVANO_SOURCE_DIR/examples/<name>. I'll iterate the directory and write each file into the work directory under its own filename. Then the test follows the real examples and cannot drift from them. I'll put that loop in a small helper in an anonymous namespace, and it will run with "0\n0\n" as stdin. That is probably the mode choice and then the end choice, which matches the prompts the expected output is framed by, kModePrompt and kEndPrompt. I still need to confirm that TERVANO_SOURCE_DIR is defined for this test target and that the e2e helpers (fs, readWholeFile, write, read) are available, and add them if not.

The tests should pin the exact per-project lines: the UDC counts and NPV values for basic's three projects, and the single makespan line for Patterson. Both should exit with 0. For basic, I also want to check that RESULTS.CSV begins with the contents of CONFIG.DAT, since the results file seems to echo the config as a header. Comparing a prefix of config length avoids depending on the result rows that follow.